This benchmark file keeps its own private copies of the memo database name, the desktop path, the HotSync properties builder, a no-op progress callback, and the file-reading and memo-text helpers. A second benchmark now needs the same scaffolding. Move it into one shared place so that the benchmarks build their setup identically and stay in step.

Right now the anonymous namespace in this benchmark defines kMemoDb and kDesktopPath. It also defines Properties(syncType), which fills a HotSyncProperties with the memopad desktop directory, file name, creator and database type. Alongside these sit a Progress callback that returns 0, ReadBytes over a path, and Memo(i, fill), which pads "memo i " to 500 characters. None of this is specific to the scenario the file measures. Once there is another benchmark, maybe one over the network HotSync path, copying these again would let the fixed values drift between files.

I will move all of them into a BenchSupport.h under a bench namespace, include that header here, and bring the names in with using namespace bench. That way the scenario code keeps calling Properties, Memo, ReadBytes and the rest unchanged. kMemoDb has to stay a non-const char array, because databaseNames[0] is assigned from it. Definitions placed in a header need inline or internal linkage so that two benchmarks can include it. The includes this file still has for fstream and cstring may be redundant after the move, and that needs a check. Any run of the benchmark should produce the same file contents as before.